The source has drifted from the project's formatting style. In this file, the column alignment of the code-file extension table is off, and the signature of BuildVerifier::runGoBuildForModifiedFiles runs past the line limit. Other files show similar drift. Reformat so a formatter check passes cleanly. Behaviour must not change.

This is a formatting-only pass to match the formatter's output. In isCodeFile, the kExtensions array holds 13 entries, from ".go" through ".exs". Its second row is padded to align with the first, but the padding doesn't match the column layout the formatter produces. I am only re-spacing the entries. Their order, their count and the std::array size of 13 all stay the same. The definition of runGoBuildForModifiedFiles is too long for one line, so the paths parameter goes onto a continuation line aligned under the first parameter. Its body is untouched.

I'm not hand-styling any of this differently, because the point is for the formatter to be the single source of truth. Anything I hand-tune would just be reverted on the next run. The same sweep covers other files: wrapped signatures, raw-string prompts moved onto their own line, include reordering and short bodies joined onto one line. No test needs to change. The real check is that the build and existing tests pass, and that a formatter dry run reports nothing.